When a simulation run is stopped, fails or is refused after the earlier results were already cleared, the room and plots are left holding partial or empty run results. The user should get back what opening the project would show: the stored responses from the project folder, or nothing at all.

Today StartRun clears the earlier results once every check has passed and the run lock is taken, then makes a fresh result set. If the thread then fails to start, only the result set is discarded and the source ray counts restored. The empty results made for the run stay in the room. A stopped run likewise leaves its own partial results behind. So after such a run the plots show nothing meaningful, and the responses stored in the folder are not shown again.

My plan is to note in StartRun whether the earlier results went, and to clear the leftovers when the start fails. I also add a header-level function that takes back what opening the project gives. It reads the stored responses again through LoadStoredResponses, but only when the folder recorded at run start is the project's folder still. I compare with filesystem equivalence so that a differently written path still matches. An empty folder means no stored responses were shown. If the read fails, for example because a pair's file is missing, the room is left with no results.

Restoring the results held in memory would be an alternative. But they are freed before the run, and the stored files are what a reopen would show anyway.

The frame has to record the folder, clearing it when the plot is not current, and call this after a stop. Tests should cover a stopped run, a refused start with the folder named by another path, and the no-results cases.